A split now runs on a thread of its own while the main window keeps handling events. During the run the user can change options, the output folder or encoder settings. The work under way has to keep reading the settings it started with, and those changes should apply only to the next run. Today every settings object on a path shares the same contents. Each one rereads the file whenever it changes, so a running job sees edits made partway through. We need a way to fix a run's settings at its start, and nothing held this way may ever write back to the file.

Today every SettingsFile on a path shares one Contents. Its refresh() checks the file's stamp and rereads the file when it has changed or may have, so every object, on any thread, follows the file. That is correct for the window. It is wrong for a run on a worker thread, which should keep using the values it started with. My plan is a Snapshot() const method that returns a SettingsFile with its own copied Contents, built through a private constructor that takes the path and the contents. A frozen flag on Contents makes refresh() return at once, and any write on a frozen object throws Error. I prefer this to copying values into the run's context key by key, because the engine code can still read through the same SettingsFile interface.

The snapshot keeps path(), so it still reports the same file. Copies of a snapshot must share its frozen contents and also refuse to write. The test should take a snapshot, then change the file both through the live object and directly. It checks that the snapshot still reads 3 and does not see the new ogg section, that a copy's write throws and leaves the file text as it was, and that the live object reads 5.